A layer's rendering fingerprint identifies its contents by the image's address. When an image is released and a new one is allocated at the same address, the fingerprint does not change, so stale cached rendering gets reused. Any change of a layer's contents, including clearing them, must change the fingerprint.

The fingerprint code currently adds the raw pointer, `reinterpret_cast<std::uintptr_t>(layer.contents().get())`, to the hash. A pointer only tells two images apart while both are alive. Once drawn contents are let go, for example in `releaseDrawnContents`, the allocator can hand the same address to the next image. The hash then matches an old one and a cached result is trusted wrongly. Hashing the pixels would cost too much, and holding on to old images just to keep their addresses unique would waste memory. I'll keep a per-layer `contentsSerial_` and take its value from a counter shared by the whole process. Because the counter is process-wide, no two content states collide across layers. A plain static is enough because layers are used only on the main thread.

Every place that changes contents_ has to advance the serial. That means `setContents` and also `releaseDrawnContents`, since clearing counts as a change. `presentationLayer` has to copy the serial along with the contents so the presentation copy fingerprints the same as the model. Other writers of contents_ still need a look. A test should release contents, set a new image that ends up at the same address, and check that the fingerprint differs. Setting the same image twice will also change the serial. That only costs a redundant redraw, which is acceptable.